The new-voucher window can leave the book half-written and quietly drops some input. Saving a voucher, switching to another one, closing the window and creating a voucher from a template all write the voucher and its entry rows one record at a time, so a failure partway can leave a voucher with only some of its rows. A date that cannot be read is wiped from the field without saying why, and the voucher can then be stored with no date. I want these writes to succeed or fail as a whole. Bad dates should be reported and left in the field to fix. Amounts should show in cents. The list and the account choosers should behave the same as in the other voucher windows.

Today `cmdSave` calls `Save(false)` on `curTosite` and then on every debit and credit row, one after another. Releasing records works the same way. In `LoadVoucher`, `closeEvent`, `cmdClose` and the destructor, the old voucher and its rows store their pending changes as each shared pointer lets go, each write on its own. `NewVoucherFromTemplate` creates the voucher with `NewVoucher()` and then fills it through `FillVoucherFromTemplate`. If any write in these sequences fails, the records before it are already in the book. I want every one of these paths to be all or nothing.

For saving, I gather the voucher and all row pointers and hand them to `Record::SaveTogether`. For the release paths there is no single call I could wrap, because the stores happen in destructors. So I put a `RecordReleaseScope` around the block where the old records are dropped, and everything released inside it lands in one transaction. In `LoadVoucher` this means putting the pointer swap and the row rebuild in an inner block. `ShowVoucher()` then runs after the scope has closed, not inside it. For the template path, a plain `db::Transaction` on the shared connection from `SharedDBC().AvaaDB()` is enough, committed only after the fill. The template window's `releaseRecords` and `LoadTemplateRows` need the same scope, for consistency.

The date handling is the other real fault. When `ReadDate` fails, `onDateLeft` sets the date to null and clears the box, and it beeps only if the text was not blank. The user's typing is lost, and `ValidateVoucher` never checks for a missing date, so the voucher saves without one. I keep the text in the box, beep, show `NoDateMessage` with the text, and return focus to the field through a zero-delay timer so the focus change that is still happening does not override it. `ValidateVoucher` gets a date check after its early return for an empty voucher. An empty voucher can still be left, but any other voucher without a date puts the cursor back, shows the message and focuses `tTositepvm`. One edge case: this window now beeps and shows the message even when the field is simply blank. I accept that, because the voucher cannot be stored that way anyway. The list window keeps its silent return for a blank field.

On the smaller points: when focus leaves a debit or credit amount box, its text should be rounded to cents before the existing handlers run, so what they store matches what the box shows. I only call `setText` when the text actually changes, to avoid needless change signals. The account combo line edits should select everything on focus, as in the other two windows. The typed-prefix lookup in `onAccountLeft` should use the shared `FindTypedItem`.

The list moves from a `QListWidget` with ids in item data to a `QListView` over a `VoucherListModel`. `FillVoucherList` and `cmdDelete` then become single model calls, and `onNameChanged` a few. The change also fixes a lifetime issue. `onListChanged` currently captures a `QListWidgetItem*` in a deferred `run`, and a list refill can delete that item before the lambda runs. Capturing the key instead avoids this. `onNameChanged` must keep its current behaviour: an existing line is updated in place and selected, and a new line is appended without being selected.

Tests that read the list need to go through the view's model rather than the widget items. The bad-input test should pin that "31.2." stays in the field, that `Paiva()` is invalid, and that a message is shown rather than none. I would also like a test showing that a save refused for lack of a date stores nothing, and that a failed save writes none of the rows.